Three test files each define their own status-recording sink, and the annotara one records calls in a different format and member name from the others. Tests should share one recorder, so that a change to the status interface is made in one place and expectations read the same everywhere.

Right now this annotara test support header declares a RecordingSink that stores calls in a member named Calls. Its prefixes are "status: ", "substatus: " and "progress: " with a space after each. Two other test files keep their own RecordingSink copies in anonymous namespaces. Those copies use calls, "status:", "sub:" and "progress:" without spaces. The three copies are the same class with different spelling. I will move one definition into a shared test header and include it from all three places. This header no longer needs core/status_sink.h directly, because the shared header probably brings it in.

I am taking the compact "sub:"/"progress:" format and the lowercase calls member that the two other copies already use, and I am not keeping annotara's style. That means every annotara expectation has to be rewritten. This includes the golden sequence in SampleLawMatchesTheGoldenFiles, where the empty substatus becomes "sub:", the progress checks, the "progress:100" absence checks, and sink.calls.clear(). The rewritten tests should still pin down the exact order of calls in each case.